Our pinned real-time convolution tests cannot tell a real wait from a slow machine. A stall guard can lower a spinning thread, but it cannot say whether a pause in progress was a real hang, where nothing was working to end it (a lost wake-up, a sleep far too long), or just a busy core delaying a thread that could run. Tests also lack a way to hand a thread on the caller's own core a given amount of CPU time before going on. We want both, so that verdicts count what the code did and not how loaded the machine was.

Today waitUntilThreadSleeps reads /proc/self/task/<tid>/stat inline. It opens the file, reads up to 511 bytes, finds the last ')' because the name can hold anything, and takes the letter two characters later as the state. It returns false when it cannot read the file or parse it. A second helper that yields a thread for a measured stretch needs the same parsing. So I am moving it into a file-local stateOfThread that returns the state letter, or 0 when the file cannot be read. waitUntilThreadSleeps then just loops on that: it returns false on 0, true on 'S', and otherwise yields until hangLimit.

The new letThreadRun(thread, cpuTime) is for tests that pin a worker to the audio thread's core and want to let it a set distance into its job. Sleeping a fixed wall time does not do this, because on a busy core a wall-clock pause says nothing about how far the worker got. Instead I record cpuSecondsOfThread at the start, sleep in 20 µs steps, and stop once the thread has used at least the wanted CPU seconds. I also stop if it has used some time (more than zero) and is back in 'S', since then it had less work than asked for. Requiring used > 0 matters: a thread that was asleep before we started must not count as done. A negative starting reading means the thread cannot be read, so it returns false at once, and hangLimit bounds the loop.

RealTimeStallBreaker currently only watches the progress count against the watched thread's CPU time and lowers the thread past the limit. I want it to also measure "idle stalls": stretches where the count stood still and neither the watched thread nor the thread it waits for used any CPU. A busy machine delays a runnable thread by tens of milliseconds; it does not stop both threads. Only a wait that outlasts its cause leaves both idle for long. So I am adding an optional helper pid, defaulting to 0 so existing callers keep compiling. Each 20 ms tick compares the count, the thread's CPU time and the helper's CPU time with the previous tick. Any change resets lastActive; otherwise, when a helper is given, I store the max of longestIdle and now − lastActive in milliseconds. longestIdle is an atomic int64, because the test thread reads it through longestIdleStall while the watcher writes it.

One edge case: without a helper, the helper's CPU reading is a constant 0.0 and no idle time is recorded, so the old behaviour stays exactly as it was. The existing seen and usedWhenMoved logic that decides when to break is kept; it is now keyed on the same loaded current value.

The header needs the new declaration, the helper parameter and the accessor, with comments saying that the measure is taken every 20 ms. The convolution test gets a breaker as a safety net with a generous spinSafetyNet, so a block that spins for a worker it starves cannot hang. The engine appears to count claimSpins and sleepsForRunner, presumably so the test's verdict can rest on what the blocks did and not on timing; I'll check how those counters are exposed. The WakeSignal limit test gets a giver thread that signals only after the sleeper returns or the hang limit passes, so a sleeper that waits past its limit shows up as a long sleep against a loose bound.

Tests should pin down these points. A worker let in with letThreadRun ends up inside its job. Blocks that find it there neither spin nor sleep, and their output matches the all-computing run bit for bit. The idle measure stays small for a correct handoff even on a loaded core.